Undoing a deleted plug-in, followed at once by further undos, can leave its wires wrong. A wire restored late can reappear after its own undo step has already run. Restoring a deleted block should bring back its state and wires the moment the block exists again, so that the undo steps that follow stay in order.

Right now `DeletePlugin::undo` calls `addPlugin` on the graph, starts the poll timer, and calls `restoreWhenCreated()` straight away. That only works when the node already exists by the time `addPlugin` returns. The document creates blocks asynchronously, so for a plug-in that loads later the synchronous call finds nothing. Restoration then falls to the timer, which polls every `pollIntervalMs`. In that gap the user can undo an earlier wire. The wire is not there yet, so that undo does nothing, and the wire comes back later anyway. More frequent polling would only shrink the window. What I want is for the document's own "node created" callback to do the restore, so it runs before any later edit.

I pass `addPlugin` a lambda that calls `restoreWhenCreated()`. It captures a `juce::WeakReference` because the history may drop the action before the callback fires. That requires `JUCE_DECLARE_WEAK_REFERENCEABLE` in the header. I still start the timer first, so a node that is not reported stays covered by polling. `AddPlugin::perform` has the same issue and gets the same treatment. `restoreWhenCreated` probably needs a look to confirm it stops the timer and does nothing on a second call, since both the callback and the timer can reach it. A test should undo a delete of a late-loading plug-in, then at once undo one of its wires, and check that the wire stays gone.